The alignment cancel tests are harder to read than they need to be. The fixture creates its document, document snapshot and radio snapshot as empty images, then overwrites all three in the constructor body, so each one's real starting value sits far from where it is declared. The vanishing-radio test also declares a small struct just to loop over two cases that differ by a single flag. I want the same tests, checking the same things, with less ceremony, in line with the tidying going on across the other test files.

Today the fixture declares document, documentBefore and radioBefore as default-constructed RadioImage objects. The constructor sets the noise amplitude, the restart delay and switches the radio on, then fills document from unlikeAnyRadio(), copies it into documentBefore, and copies sim.radio.memory() into radioBefore. I want each unique_ptr built directly from its real value in its default member initializer, and the constructor to keep only the simulator setup. There is an ordering catch. documentBefore copies *document, so document has to be declared first, and it is. radioBefore reads sim.radio.memory(), so sim must be declared before it, which I still need to confirm. radioBefore is also now taken before the constructor body runs, so before switchOn. That only matches the old snapshot if switching on and the adjustment and restart settings leave the memory untouched. The other jobs fixture makes the same move, which suggests it holds, but I want to check it.

For ARadioThatVanishesLeavesItsDataInANamedFile, a Case struct with a name and a bool is more than needed. Looping over false and true, and deriving the SCOPED_TRACE label from the flag, keeps both labels ("during the adjustment" and "during the write-back"). The lambda can then capture duringWriteBack by value, not the loop variable by reference, which is simpler and doesn't tie the callback to the loop's lifetime.

No new tests are needed. The existing ones must still pass unchanged. In particular, the comparisons against documentBefore and radioBefore must still see the same baselines, and a failure inside the loop must still report which branch it was running.